The import preview decides by itself whether a spreadsheet's first row holds headings, and the user cannot overrule it. If it guesses wrong, a real question is dropped or a heading row is imported as a question. The preview should let the user tick or untick "The first row holds headings". The counts, the rows shown and the rows finally added should follow that choice, and Import should only be possible while rows remain. Tests need to drive this box and the buttons the way a user would, in every language the program reads.

At the moment `ScriptedPlatform::previewImport` builds a const `ImportPreviewDialog` only to copy its title, summary, skipped text and note into the `Asked` record. It copies the rows straight from `preview.rows->entries` and returns `accept` from the queued answer. Nothing in the dialog is clicked, so the test platform never checks whether the dialog's own state allows what the test claims the user did. That was acceptable while the preview was a plain yes or no. Once the dialog carries a headings box that changes what it shows and what gets imported, it no longer is.

The platform interface is changing so that `previewImport` returns both the import decision and the headings setting. I want the scripted version to get both from the real dialog rather than from the script. The shortcut would be to put the scripted `headings` value into the return value. That would pass tests even if the box were missing, disabled, or did nothing to the table. So I make the dialog non-const and take the answer first. If the answer names a headings value different from `dialog.firstRowHeadings()`, I find the checkbox named "Headings" and click it. If it cannot be found or is disabled, I record a problem. Only after that do I read the summary, skipped text and note, so `Asked` reflects the box as the user left it. I also record `headingsTicked` before any click, so a test can tell what the preview guessed.

For the same reason, the rows come from the table named "Rows", read as the two columns of each of its rows. That way a test sees the first row move in or out of the list. It probably assumes the dialog fills every cell, and that is worth a look, since a missing item would be dereferenced. Ending the dialog works the same way: I find the push button named "Import" or "Cancel" and click it. The return value is `dialog.result() == QDialog::Accepted` together with `dialog.firstRowHeadings()`, so the outcome is whatever the dialog ended up in.

The edge cases follow from this. When no answer is queued, or the answer declines, Cancel is clicked and the result is not accepted. When the test asks for Import but the button is off, for example because ticking the box leaves no row, I record a problem. The click then does nothing and the call returns no import, as a real user would find. When the requested headings value already matches the box, nothing is clicked. The one-argument `answerImportPreview` leaves `headings` empty, so it never touches the box.

Other code has to move with this. `Answer` gains an optional `headings` field, so every brace initialiser in this file gets one more member. The overload taking `firstRowHeadings` fills it. The base `Platform::previewImport` and every caller must switch to the new return type and honour `firstRowHeadings` when adding rows. `ImportPreviewDialog` must expose those object names and `firstRowHeadings()`. I still need to check that the dialog actually sets them. The new includes for `QCheckBox`, `QPushButton` and `QTableWidget` come with this.

The tests should cover several things. First, sheets whose headings are in each supported language, kept as found and unticked, checking the ticked state, the skipped text and the exact entries added. Second, a large file where the box shifts which first rows the table shows. Third, a file whose only row is a heading, where Import is off and nothing is added.